The vkpt tool cannot discover devices today. A user has to already know a device's exact name to pass with "-d". I want a "scan" command that lists reachable devices with their index, name, medium, state and signal, in both text and JSON output. Later runs should then open a listed device by giving "-d" its index.

Right now main validates the options, loads the library, and dispatches on opt.command to run_info, run_monitor and the other commands. opt.device goes through unchanged, so the "-d" value has to be a full device name. The scan itself belongs in its own file, with run_scan declared next to the other run_* functions. It checks devices open here, configured ones, the default addresses and BLE. Probing a silent address can take up to 2 s and BLE 3 s, and the help text for "scan" has to say so, because a scan can be slow.

To make "-d N" work, the last scan's list has to be kept between runs. I'll resolve the index once in main, right after validate, through scanned_device_name, so that every command gets the resolved name. Resolving it inside each command would mean repeating the lookup everywhere. A value that isn't a number passes through unchanged. If no scan has been done, or the last scan has no entry N, the tool fails with a usage error. The test should pin down four things: the "no scan yet" error, the one-row table and the JSON fields, that "-d 0" opening the listed name, and the "the last scan found no device 1" error.